The main window shows the image list, but I can't see what a frame will look like without making a movie or opening the crop editor. I want to pick an image in the list, by clicking or with the arrow, page, Home and End keys, and see that image's frame next to the list. It should match what the movie would produce, keyframed crop animation included, and stay current when settings or keyframes change.

Right now FrameMaker takes the CropWindow pointer itself. In the constructor it asks followsKeyframes whether to animate, copies frameArray() into keyframes_, and reads cvRect() for cvW_ and cvH_. That is fine for MovieRun, which builds the maker and uses it at once. A frame preview is different: its request may be built on the UI thread and rendered somewhere else, and it must not keep a pointer into the editor, which may change or be hidden meanwhile. So I'll move the reading of the editor into a free function, animationOf. It returns a plain value with the keyframes, the preview rectangle and, when the animation came from a file, the recorded image size. An empty keyframe list means no animation. FrameMaker then takes that value, and MovieRun calls animationOf(cropWindow_, settings_) where it used to pass the pointer.

With keyframes_ now set in the initializer list, I need to check that members are declared in an order that keeps this sound. I'll also delete FrameMaker's copy operations, because stepper_ is built from keyframes_ and probably refers to it, so a copy would point at the wrong vector. Tests should pin down three things. With no animation, the frames match the old path. With keyframes, the first rate and the scaling come from the passed cvRect. With a read file, the source size is filled in.